The main window has no way to see what running the selected set's action would change before it actually runs. Users have to run Backup or Restore blind. Add a Preview command next to Execute. It should be a button and also a View menu item with Ctrl+P. It should work out, without freezing the window, what the action would do, and then show it. From that window the user can go ahead and execute exactly as the Execute button would. Preview should be available only when Execute is.

Today the action group holds only the action combo and the Execute button. Refresh enables both only when the set has entries, and the command table routes Execute and the run entries to their handlers. I'm adding a Preview command to the MainCommand enum, a PreviewButton beside Execute, and a View menu action with Ctrl+P. Refresh enables the button and the menu action under the same entriesThere condition, so the shortcut does nothing when Execute can't run.

Making a preview can take a while, so it can't run on the window's thread. The folder view window already moved its threaded fill into a helper built on CBackgroundWork, so I reuse CBackgroundWork here rather than starting a raw thread. OnPreview starts the work. The work posts the result to PreviewMade, which stores it in MadePreview and then calls OpenPreview. The header needs forward declarations of CPreview and CBackgroundWork, with a unique_ptr for the work and a shared_ptr for the result. The preview must also block runs: PreviewRunning is an atomic int that stays at 1 while the preview is being made, and it holds the run flag so scheduled or user runs don't start meanwhile. PreviewCancelled lets a cancel drop the result instead of opening the window.

Member order matters. PreviewWork has to be destroyed after Notices and SchedulerRuns, which are declared below it. Tests should pin down the enablement tracking entriesThere, that Ctrl+P is inert with no entries, that cancelling opens nothing, and that Execute from the preview runs the same action as the button.